Help > About currently does nothing: the handler is empty, so no box appears. It should open the About box and show the machine's local address and how long the program has been running. Both values should be read at the moment the box opens.

Today CProdleApp::OnAppAbout is an empty body, so the menu command has no effect. The dialog class and the text formatting live elsewhere. The handler only has to build a CAboutDlg, fill in m_strIPAddress and m_strTimeSinceLaunch, and call DoModal. The address and the launch tick are held by the engine's view (m_strLocalAddress, m_dwLaunchTick). I reach the view through the main frame's active view instead of keeping a second copy in the app, so there is one source for these values. I take a snapshot once, before the box is modal, because live updates are not wanted while it is open.

Edge cases: AfxGetMainWnd may not be a CFrameWnd, and the active view may be missing or may not be a CProdleView. Both casts are checked. With no view the box still opens, with its default fields. The elapsed time uses the current GetTickCount against the launch tick. I leave the wraparound handling to FormatTimeSinceLaunch. A test should pin down that the dialog shows the view's address and a formatted elapsed time, and that the box still opens when no view exists.